The serial link can open, configure, read, write and drive DTR/RTS. It cannot yet answer the status questions that callers of a Windows-style port API expect. These are: which line errors (break, framing, overrun, parity, receive-buffer overflow) have happened since the last check, how many bytes are waiting in the input and output queues, and the state of the CTS, DSR, ring and carrier-detect lines. The Linux termios driver needs to report these. Errors that happened before our open should not be charged to us. Lines that cannot supply counters, such as pseudo-terminals, should still report queue sizes and show no errors.

The termios driver knows how to open a device, save its line settings, raise and lower signals, pause, and wait for transfers. It has nothing for the driver interface's new status queries, so those fall back to the default that reports failure, and the link turns that into 0. On real hardware nobody can detect a break or ask how much input is queued. I want ClearErrors and GetModemStatus overridden in TermiosDriver.

Linux has no "errors since last call" primitive. What it has is TIOCGICOUNT, which returns cumulative counters for break, frame, overrun, parity and buf_overrun. So I keep a snapshot in m_counters, compare each field against a fresh read, set the matching CE_ bit when a field differs, then store the new snapshot. The baseline must be taken in OpenDevice right after m_fd is set. Otherwise the first call would report everything the port has counted since boot. I zero it first so a failed read leaves a clean baseline. A small ReadCounters helper keeps the ioctl in one place.

Queue sizes come from TIOCINQ and TIOCOUTQ. If either fails, I return false, because then the port is unusable. A failed TIOCGICOUNT is different: a pseudo-terminal does not support it, and that is not a failure. In that case I report no errors but still return true with the queue counts. ComStat.flags stays 0, as the header says. For modem status I map TIOCMGET's CTS, DSR, RI and CD bits onto the MS_ constants. Both calls zero their outputs first and refuse a negative m_fd. The new struct comes from linux/serial.h, which I need to include.

Tests on the pty fixture should pin down three things. GetInputCount follows bytes sent to the other end. ClearErrors succeeds with errors 0, cbInQue matching, and flags 0. GetModemStatus gives 0 there, since a pty has no modem lines. The link-level tests with the fake driver cover the mapping of CE_BREAK and the closed-port behaviour separately.